Each station dialog, including the About window, builds its own borderless frame by hand: window look, a vertical layout and a header bar with a close button wired to reject. The copies drift, so the dialogs can look and behave slightly differently. All of them should share one consistent frame.

Today the About window applies the station look, creates its own vertical layout with a bottom margin of 8 and leaves the spacing at the style default. It then builds a HeaderBar with left-button-only dragging and a text close button, names it "PanelHeader", and connects closeClicked to reject. The step, file-information, editor and setup dialogs repeat the same steps, and the details differ between them: all connect the close button, some set controlKind, some zero the spacing. I am moving all of them to a shared StationStyle frame builder that returns the header and the root layout, with the close button already connected.

The shared frame probably zeroes margins and spacing, as most dialogs did. So for About I have to restore the bottom margin of 8 and reset the spacing to -1 afterwards. Without that, the rows under the header would close up. The "PanelHeader" object name is no longer set here, so I still need to check whether any stylesheet selects on it. A test should check that About still has a bottom margin of 8, uses the style's spacing, and closes with reject when the header's close button is clicked.